Many app test suites each set up their own temporary home by hand, copying the same environment setup. The copies have drifted. Some create the runtime folder owner-only, as the system does, and others never create it. Some encode paths with toLocal8Bit and others with QFile::encodeName. Every test should get one consistent home setup so a fix lands everywhere.

In this file, TestAppRunning and TestAppRunningEdges each have a freshHome that makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders with toLocal8Bit. They set SCRIVA_CAMERA to "test" (videotestsrc) or "none". Neither creates the runtime folder. TestAppStartup and the photo test do create it with owner-only permissions, so whether the runtime folder exists depends on which suite runs. The cause is copy-paste, so I'll put the setup in the shared apptest header as useHome plus freshHome(camera = "none") that returns the unique_ptr. That way every suite gets the owner-only runtime folder and encodeName paths. Here TestAppRunning becomes a one-liner passing "test", and the edges variant calls freshHome() and then still writes the language setting.

The config folder is deliberately left uncreated, because some cases place a file there themselves. The existing EnvRestorer members stay the way callers restore the variables. The other suites switch over too, and the photo test gets a desktop variant that also sets HOME and the cache folder. The existing app-running cases should pass unchanged. Where they depend on the runtime folder, they now see it present and owner-only.